When two decoders in a row answer an order with another order's number, the picture is quietly lost. The log says each decoder was ended, but nothing says which picture was given up. That loss should be logged once, naming the picture, and a later decode should still work.

In decodeInDecoder, one failure path calls tellPictureLost and returns std::nullopt. The final fall-through also returns std::nullopt, but it tells nothing. That is where an order lands once its second decoder has failed before beginning it. Each ended decoder is probably already logged as having "sent back an answer to another order", so the only gap is the picture itself. I'll add an error line at that fall-through: "No picture of " + name + ": two decoders in a row failed before they began it". I'll guard it with !stop.stop_requested(), so a deliberate stop doesn't report lost pictures. Reusing tellPictureLost doesn't fit, because it takes a fault and a status that this path doesn't have.

To reach this path, the fake decoders need an "other-number" way that bumps reply.number by one. The test runs a thumbnail and a rotation of photo.jpg under it, and both must fail. It expects exactly four decoder-ended lines, two picture lines and six lines in "decode", so nothing else is logged in "decode". After the wayward decoders go, a thumbnail must succeed again.